When an equation has several rows or an alignment mark, its LaTeX alternative text is wrapped in "\begin{split}". That form does not keep the alignment shown in the editor. Centred rows, flush-left or flush-right rows, and mark columns on the left or right side are all lost. It is also awkward to use outside an enclosing display. The LaTeX should use amsmath environments that compile and keep the group's row and column layout.

Today, WriteAltText for 'ltex' wraps the main group in "\begin{split}" … "\end{split}" whenever it has a second row or an alignment mark. Rows are joined with " \\ " and a mark becomes a bare "&". The two-row case writes "x \\ y" and the single aligner writes "x& = y". Nothing records whether rows are centred or flush to one side, or which side each mark's stretch belongs to. So a group with a left-aligned mark, or a centred group, reads back as a different picture. The fix is to choose the environment by group shape. Rows with marks go to "aligned", or to "alignedat{n}" when more than two columns are needed. Amsmath columns alternate right and left, so a stretch that must be flush left may skip a column and leave it empty. Rows without marks become "gathered" when centred, or one aligned column with "&" before or after the text.

In this test I update the expectations. A plain two-row group now writes "\begin{aligned}&x \\ &y\end{aligned}", which is flush left by default. The single aligner writes "\begin{alignedat}{2}&x&& = y\end{alignedat}": an empty flush-right column comes first, then a column skipped so that the stretch after the mark lands flush left. The header comment of WriteAltText needs the same wording change. One-row and slot-only groups should still produce no environment, and the existing cases already cover that. Paste round-trip tests should confirm that the new LaTeX reads back as the same equation.